An assignment whose left-hand side names a reaction is currently accepted as a valid assignment target. It should be rejected instead. A reaction's name stands for its rate, which nothing assigns, and reaction names are starting to resolve as symbols in model scope.

Today isLHSValidAssignmentVariable accepts a left-hand side that has exactly one symbol token, that token resolves, and the parse tree holds no numeric values. Nothing checks what kind of component the token resolves to. In the symbol table, collectCandidates at model scope now also offers kinetic-law parameters under a qualified name and reactions found by name. So a bare reaction name can now resolve. With the current check, an assignment rule such as setting a reaction's name to something would pass as valid, yet a reaction denotes its rate and cannot be a target.

I keep the token-count and resolution checks unchanged. After them, I reject the token when the component it maps to has getEnumType() equal to kstr::reaction, which means including KelborComponent.hpp. I considered filtering reactions out of lookup itself, but that would break right-hand-side uses where a reaction name legitimately reads its rate. Tests should pin down three cases: an LHS naming a reaction is invalid, a species or parameter LHS stays valid, and a reaction name on the RHS still resolves.